The sender's test-pattern option is spelled `--mire`, a French word that English-speaking users will not guess or remember. I want the option to be `--test-pattern`, in the usage text and on the command line. Existing scripts that pass `--mire` must keep working, and the help text should say that the old spelling is still accepted.

Today `parseSendOptions` accepts only `--mire` and sets `options.mire`, and `sendUsage` advertises `[--mire]` with a line about streaming the 3840x2160 test pattern instead of the screen. I am renaming the field to `testPattern` in the options struct, so the parser branch has to match both `--test-pattern` and `--mire` and set `testPattern`. I am keeping `--mire` as a plain alias rather than removing it or warning on it, so nothing that already invokes the sender breaks. The usage line gets the new name, and the option's help line gets a short "(--mire too)" note. The rest of the flags and messages stay as they are.

Everything that read the old field has to follow: the sender's main passes `options.testPattern` into `session->start`. The session and video pipeline parameters take the same name, and the pipeline tests use it too. A parser test should check that `--test-pattern` and `--mire` both set `testPattern`, and that leaving both out keeps it false.